When a first VLAN is added and another program holds the network-configuration write lock, disabling the parent adapter's protocol bindings fails silently. The parent ends up hidden without its bindings removed, and the user never learns which program blocked the change. Callers need to find out who holds the lock so they can report it and stop cleanly.

Today EnableProtocolNicBindings keeps a local holder string and fills it through AcquireLockedNetCfg. When the lock cannot be taken, the holder's name goes only to a trace line and the function returns 0. The VLAN dialog and the QvTeamCmd -a path ignore the return value altogether, so they cannot tell the user "locked by X". I plan to add an overload that takes a std::u16string* lockHolder. It clears the string first, so a stale name from an earlier call never leaks through, then hands it to AcquireLockedNetCfg. The old three-argument form keeps its signature and just forwards with a throwaway string, so existing callers stay unchanged.

Returning the name through an out-parameter fits the existing int 1/0 contract better than a new return type. Callers now go through TakeOverVlanParent and GiveBackVlanParent, which pass a holder string along. That path probably ends at this overload, which I still need to confirm. A test should check two cases. When the lock is held, the function returns 0 with the holder's name filled in. When it succeeds, the string comes back empty.